Removing an element from the middle of an array costs time in proportion to everything after it, because every later element is moved down and renamed. Large arrays edited from the front become quadratic. Removal should be fast wherever it happens, and what callers observe must not change:
- each child node's name reads as its current position,
- a name set by hand lasts until an element before it is removed,
- a removed node keeps its last number,
- search flags stay with positions, and a newly appended place starts with no flag,
- all of this still holds after the array gets a non-numeric key or is destroyed.

Today a dense table removes element `position` by walking every later slot. It moves each entry down one place, carries over the search flag of the place the entry lands on, and calls `moved(entry, place)` on it, which is probably how the child node gets its new name. Only then does it erase the last key. Every removal therefore touches everything after it. Draining an array from the front, a common pattern, costs quadratic time.

I want a middle removal to leave a hole instead, as non-dense tables already do. Later entries stay in their slots, and an element's key becomes its rank among the live slots. The Fenwick tree the table already keeps for position reads gives that rank in logarithmic time, so `findDense` uses it whenever there are holes. Simply compacting on every removal is the obvious alternative, but that is exactly the linear cost I am trying to remove. Compaction belongs only where the keys stop being positions, in `leaveDense`.

Two pieces of per-element state break once entries no longer move. First, the search flag belongs to a place, not to an entry. I take it out of `Entry` and keep it in the table, where the flag for position q lives in slot q whichever slot holds the element. Callers go through `Flag(e)`. Second, a child node's name has to follow its position without anyone rewriting it. The name becomes a `NodeName` that remembers the number it was last set for and asks the parent table for its current number when read. The text changes only when that number differs, so a hand-set name survives until an earlier element goes.

The edge cases are where this can go wrong. A removed node must keep the number it last had, so the table must give detached nodes their final number before they lose their parent. The same goes for everything left when the table is destroyed or when `leaveDense` compacts, so names are settled at both points. An append reuses a slot index whose flag a removed element may have set, so the new place's flag has to be reset to unset. The cursor shortcut in `Erase` compares stored keys, which are no longer positions in a dense table with holes, so it has to be skipped there. When `Erase` falls back to `leaveDense`, the slot must be looked up again after compaction.

The test needs to compare against a naive model, not against hand-picked cases, since the bugs live in interleavings. I keep a plain list that renames every later node at each removal, plus a flags-by-place vector that drops its last entry on removal. For several seeds, the test mixes these operations and checks often:
- string and dict appends,
- removals at the front, back, middle and random places,
- `Find`/`FindNext` on "s", where a fresh search sets every string's flag to 0 and each hit marks the first string not yet returned,
- hand renames.

Half of the removed dicts are kept in a separate list so their frozen names are checked too. On odd seeds, late in the run, it removes element 0 and immediately stores "x" without reading any names in between. That forces `leaveDense` to settle names that were never read. Appends are skipped once "x" exists, because the count includes it.

At the end the test checks the key count, removes one more element, and destroys the array. It also clears `doc->foundDict` so the search does not keep the array alive. It then checks that every node still held carries the name the model predicts. That last check pins down the destructor's settling.